Readers following a split dataset while it is being written get a message only when a whole block is finished. Between blocks they cannot tell how many frames they may already read, and at the close they cannot tell whether the scan is done. Readers should receive frequent, cheap progress updates on a separate configurable topic: frames readable, blocks finished, the block being filled, and whether the scan is closed. These updates must never delay or endanger the notifications that are owed.

Today the outbox has a delivery thread with one long-lived producer. It sends the owed notifications strictly in order and journals them so that they survive an outage. A close can wait for them. Progress does not fit that model. A progress message is out of date as soon as a newer one exists, so journaling it or blocking a close on it would be wrong. Sending it straight from the request loop is also out, because the loop must never wait for a broker.

So I give the outbox a second, lighter queue: a deque of key and message pairs, keyed by master file plus dataset. A new message about the same key replaces the unsent one in place, which keeps the order in which keys arrived. The delivery thread sends these only after the owed notifications, through a send path that does not wait for the delivery report. A message the producer cannot hand to a broker within the timeout is dropped. The delivery callback has to recognise progress reports by their opaque tag and ignore them. Nothing should be queued when there are no brokers or no progress topic, and callers can check that first to avoid building the JSON at all. The message itself replaces an identify that is unrepresentable or too large with null.

The frame count needs care: a last block at close can be short, so frames readable must subtract that shortfall. The test should pin down that messages stay in order, that some may be skipped, and that the last one is the close's with final true.